The About window shows its user-facing Chinese text as fixed literals. This covers the version label, the toast shown when checking for updates fails, the "already the latest version" alert with its confirm button, and the update prompt's "update now" and "not now" buttons. Qt's translation tools never see these strings, so a translator cannot localize them and the window stays in Chinese whatever language is chosen. These strings should be extractable and translatable, the same as the rest of the app's interface.

In `AboutUsWidowController`, every visible string literal is built with `QStringLiteral`. That covers the "版本 %1" version text, the check-update failure toast, the title, message and button of the up-to-date alert in `showRelease`, and the two button labels on the update prompt. `QStringLiteral` gives a compile-time string that lupdate does not collect and that no installed translator can replace, so these texts never reach a .ts file. The same conversion is going on across the other controllers, including login, contact detail and the contact window, so this file should follow the same pattern.

The class is a QWidget subclass, so its member functions can call `tr()` directly, and the messages then fall under its own context. I wrap each user-facing literal in `tr()`, keeping the exact source text so the existing Chinese remains the fallback. The version label keeps its `.arg(version)` after `tr()`, so translators get a %1 placeholder rather than a string built by concatenation. The lambda that shows the failure toast already captures `this`, so `tr` resolves to the member there as well. The prompt title and message come from `VersionCheck::promptText` and lie outside this file, so I leave them as they are. I also keep non-display strings untranslated: the icon name "logo" and the toast style key "warning". Translating any of those would break image or style lookups.

Behaviour with no translator installed should not change, since every string keeps its current text. A test should check that each of these strings shows up in the lupdate output under this class's context. It should also check that loading a translation actually changes the version label and the alert buttons. The .ts files probably need regenerating afterwards.